The goal progress status line ("on track: 31.2 of 40 km, 3 days left", "reached: …", "behind: …", and the duration form "3:20 of 5:00 h") is built from hard-coded English fragments. Translators can't touch it. Other languages may need a different word order, and singular/plural forms for the days count can't be handled per language. The status text should be translatable like the rest of the UI. The English output must stay exactly as it is today, and the goal bars in the Qt screen should keep showing it.

Right now `AmountText` and `GoalStatusText` return `std::u16string` and join the text from literals: the amount as number, " of ", target and a unit suffix; a state prefix such as "on track: "; and a days phrase picked by testing `daysLeft == 1`. Because the fragments are glued in English order and the plural rule is hard-coded in the code, no translator can change the sentence. Adding translation calls to each fragment would still fix the order, so each whole sentence has to become one translatable template.

I'll make both functions return `UserText` and use `FS_TR("Goals", …)` templates with `%1`/`%2` placeholders filled through `.Arg`. The unit belongs inside each template ("%1 of %2 km", "%1 of %2 miles", "%1 of %2 h"), so a language can place it wherever it needs to. The days phrase goes through `Counted` with a singular and a "%n days left" form. That keeps plural choice out of the code. The number formatting helpers (`HoursText`, `TenthsText`, `IntText`) stay as they are. They become arguments, so the digits and the "3:20" style won't change. The nested amount `UserText` is passed into the outer template as an argument, not flattened to a string.

Callers have to change as well. The header switches to the `UserText` include and signature. `GoalBars::AddRow` converts with `ToQString` instead of `QString::fromStdU16String`. The existing tests compare `.English()` against the same strings as before. Those tests check that the English rendering stays byte-identical for every state, the duration and miles paths, and the one-day versus many-days plural.